Callers holding a track's front cover get only the whole picture frame, so each one has to work out where the picture bytes begin. The tag readers should find and record that position once, so the picture is available directly. The test helpers must compare every field of the tags, so that a new one cannot be missed.

Right now the readers keep a front-cover frame in coverFrame only when isFrontCoverFrame accepts it. The offset of the picture bytes is thrown away, although the check has to walk the frame's header fields to find it. I want frontCoverPictureStart to return that offset. Both readers will store it next to coverFrame, and TrackTags will gain a coverPicture() accessor that returns an empty span when there is no cover. Storing the offset beats recomputing it in every caller, though recomputing is probably what frontCoverPicture does and the fuzzer can use it as a cross-check.

The offset is now state that has to stay consistent. withoutCover has to reset coverPictureStart to 0 along with clearing coverFrame, or a comparison against a pass-over read fails. Listing fields by hand has already let genreName slip out of expectSameTags, so I'll add it, compare picture sizes, and finish with a defaulted operator== that catches any field the named checks leave out. The fuzz helper sameTags can then collapse to a plain a == b.